When the desktop has no system tray, the Corvane Explorer Manager runs with no visible sign. Users cannot open Corvane, wipe the trash or exit it. Where no tray exists, its menu should appear as a small window instead, so the running manager stays visible and usable.

Right now main builds a QSystemTrayIcon with the context menu and calls show only when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise nothing is shown at all, yet QApplication::exec() still runs. The manager then lives on with no way for the user to reach its menu entries, and no way to stop it short of killing it. A message box or an exit at startup would be simpler, but both drop the manager's function. The cleaner route is a small panel that takes the same menu and the exit action and presents each entry as a button, so no entry list is duplicated.

The panel lives in a std::unique_ptr that is created only in the no-tray branch. When a tray exists, behaviour stays as it is. Closing the panel must count as Exit, or else a closed window brings back the invisible process. The test should check three things. First, there is one button per action, with separators skipped. Second, each button has an accessible name and triggers its own action in order. Third, closing the panel fires the exit action once.